Two places compare HTTP tokens and host names case-insensitively, each with its own helper. The brotli negotiation's helper calls std::tolower, so its result can depend on the process locale. We want one shared comparison that folds only the ASCII letters A–Z, whatever the locale.

The Accept-Encoding weighing in this file has its own equals_ascii_ignoring_case. It folds each byte through std::tolower after a cast to unsigned char. Under a non-"C" locale, tolower can map bytes from 0x80 up, so two different non-ASCII bytes could compare equal. The loopback host checks keep a separate equals_ignoring_case with a hand-written ascii_lower that touches only A–Z. I would rather keep that byte-only behaviour and have a single copy of it.

So the function moves into the text helpers next to trim and trim_view. It keeps the name already used here, and the header comment says that 0x80 and above only match themselves. Here I drop the local definition and the <cctype> include. This file probably already includes the text header for trimming, but I need to check that. The host-checking code switches to the new name.

A test should pin down that the comparison folds only A–Z. Bytes that differ only in case match. Strings of different lengths never match. A byte from 0x80 up matches nothing but itself, so bytes such as 0xC0 and 0xE0 stay unequal.